The research-and-development cost dialog has two problems. Its status line offers "F2-Słownik opisów", but pressing F2 does nothing, so the description dictionary can only be reached by typing something and failing validation. Validation itself is also broken. A description that exists in BAD_OPIS is never found, so even a correct entry pops up the dictionary list. F2 should open the dictionary from anywhere in the dialog and put the chosen description into the field. Correct descriptions should pass without the list appearing. Whatever F2 did before the dialog must work again once it closes.

Today `ok_bad_opis` accepts an empty description. Otherwise it opens BAD_OPIS through `suite::AreaUse` and seeks the current company code followed by the description padded to 50. If that fails it opens `suite::SLOWNIKI` over BAD_OPIS, and if nothing is chosen there it shows the "Wprowadzany opis jest niepoprawny!" message. The seek never sets an order, and a table opened without an order seeks nothing. So every typed description falls through to the dictionary, valid or not. The fix is to select order 1 (BAD1, the collation order) before seeking. I also want that area in its own block so it is released before the dictionary runs. The dictionary probably works on its own view of BAD_OPIS, and holding the lookup open across it gains nothing.

The missing F2 is a separate gap. `daj_badania` builds a GetList, sets the status line that advertises F2, and calls `ui::READMODAL`, but nothing ever binds F2. I want F2 to work while the dialog reads, not only from inside the description field's valid clause. So I bind it at the dialog level with `term::SETKEY`, which returns the previous action. I'll wrap that in a small RAII class so the old binding comes back whenever the dialog returns. The alternative of manual save and restore around READMODAL would leak the binding on any early exit.

The F2 action and the fall-through in `ok_bad_opis` must behave the same. Both open the same list with the same title, and on a choice both store `rt::PADR(v, 50)`. I'll factor that into one helper that takes the string by reference and reports whether something was chosen. Inside the helper I unbind F2 for the duration of the list, so pressing F2 in the list does not reopen the dictionary on top of itself. The same guard restores the dialog's binding afterwards. The F2 action writes into `bad_opis`, but the Get shows its own edit buffer. So I need to keep a reference to the Get returned by `lista.add(...)` and call `update_buffer()` after a successful choice, or the screen will keep the old text. When nothing is chosen, the field stays as it was.

Edge cases follow from this design. An empty description still passes without touching any table. A cancelled dictionary from F2 leaves the field and the binding unchanged. The valid clause can itself open the dictionary while F2 is bound to the dialog action; the helper's guard covers that case too. The `dm_bad_odl` branch and the amount display are unaffected.

Tests should cover four things:
- A description present in BAD_OPIS for the current company passes validation with no list shown.
- F2 in the dialog opens the list, and choosing an entry fills the field padded to 50 and shows it.
- F2 pressed inside the list does nothing.
- After the dialog closes, F2 has its earlier binding again, including when the dialog is left with Esc.